Today a download that is cut short can pass as complete. Only a body that states its length is checked against it. An answer sent in chunks, or ended by closing the connection, is accepted however little of it arrived. A compressed answer is inflated as far as it goes and accepted too. The result is a truncated status file, quote, record or update archive being used as if it were whole. Any cut, in any framing, should count as a broken transfer. A compressed answer should be refused. A complete answer without a length should still be accepted.

The check that decides whether a reply finished short is `bodyShortOfItsLength`. It compares the bytes received with Content-Length, and it returns false when there is no length. It also returns false when Content-Encoding is anything other than identity, because the inflated body Qt hands over is not what the length counts. So there are two open doors. A chunked or close-terminated body counts as whole whenever Qt finishes without an error. A gzip or deflate body cut short is inflated up to the cut and passes. The existing table in `ErrorAnswersAndConnectionFailuresAreFailures` only covers "close" and "cut", so nothing pins these cases down.

Trusting Qt to report a broken chunked transfer is not enough. It flags a cut inside a chunk only now and then. Comparing the inflated size with the length would not work either, since the length counts compressed bytes. I would rather stop compression at the source. Every request now sends "Accept-Encoding: identity", so the bytes we count are the bytes the length counts. If a server still sends an encoded body, that is a failure of its own kind, a new `Encoded` outcome, rather than a guess. When there is no length, the only witness is the body's own end. Each download kind then supplies an end check through its bounds (`bounds.ends`, kept as `bodyEnds`). `onReadyRead` keeps the last `BodyEnd::kTailBytes` bytes in `m_tail`. `bodyCutShort` asks the end check about that tail only when no length is present. For the update archive, that end check is probably the end of the zip directory, which `UpdateArchive::endsWhole` tests.

In the test file, the bounds passed in the failure table become `DownloadBound::StatusFile` instead of `kBounds`. The status path is being fetched, and the bounds probably now carry that kind's end check, which a generic bound would lack. I add four cases. A gzip body cut short while carrying its length, and a deflate body cut at the close, must both be `BrokenTransfer`. So must a chunked body cut inside a chunk. A gzip answer that arrives though not asked for must be `Encoded`. Because Qt only sometimes notices the chunked cut itself, that case runs 20 times with a `tries` field that defaults to 1. No single try may slip through as whole, whether Qt or our end check catches it. Each try gets its own trace with the attempt number, so a failure points at the run that leaked.

The opposite side matters just as much: the new check must not reject a complete body. A second test fetches each kind normally first to get the whole answer. The kinds are the status file, a quote, a record, and a record that was not found. That last one is a valid but different ending, and it must also pass the end check. The test then repeats the fetch in "to-close" and "chunked" modes, both as a page and as a file. It expects the same text, `Outcome::Ok`, and the same bytes on disk. It also inspects every logged request for `Accept-Encoding: identity`.

The sample service probably needs the new modes: "gzip", "gzip-cut", "deflate-cut", "chunked-cut", "chunked" and "to-close". It also needs a way to clear and list requests with their headers. I still have to check what it offers today.

Beyond this file, `clsHTTP::outcome` has to map `encoded()` to the new outcome before the error code switch. The header comments should explain the framing. The update run tests should cover the same cut modes on the archive, along with an update sent without a length. The archive tests should check that `endsWhole` rejects a zip cut at every byte, including one carrying a comment that mimics the directory's end.